Now that a server replays its journal at start and settles voted two-phase transactions, asking an unreachable leader for a decision that cannot wait must stop the server. It should exit with status 1 after the CANTCONNECT report, keep nothing of the half-done restart, and let the restart be tried again. Today the code reports the failure, then carries on. Also, leader names and exception texts in these reports should print exactly as written, even when they contain a percent sign.

Today `unreachable` calls `error` with CANTCONNECT and the leader name when `mustAnswer` is set. It then goes on to `warning` with the same text and returns -1, as if the caller could ask again later. The header already calls the `mustAnswer` case a fatal report. Restart now depends on this answer, so continuing with an undecided transaction could leave the data half recovered. I end the process with `_exit(1)` right after the error and include `<unistd.h>` for it. I choose `_exit` over `exit` so that no exit handlers or static destructors run, which probably means nothing partial from the restart gets flushed and the restart can simply be run again. The non-fatal path keeps its warning and its -1.

There is a second problem. Each report here passes text it has built, such as an app message plus a leader name or `e.message()`, as the format argument. These reporting functions take a format and arguments, as the `ROLLBACK` notice elsewhere shows. A stray `%` in a leader name or an exception message would be read as a directive. So I pass `String("%S")` with a pointer to the built text in `verbose`, `unreachable`, the QUERYINGLEADER notice, and the exception warning. Tests should check three things. A leader name containing `%` must appear literally. An unreachable leader with `mustAnswer` must end the process with status 1 after CANTCONNECT. Without `mustAnswer`, the call must warn once and return -1.